When the instrument returns no value for a field, the form currently shows a number such as 0.0 in its place. A later write can then send that number to the device as though it had been measured. Writing should stop until a person types a real number. The warning should name each empty field by its label. A refused write should remain the reported failure even when the form reads the device again after it.

At present, when a reading comes back undefined, the pH field is simply set to 0.0. Only the red colour and the state label tell that apart from a real zero. The main widget collects its write commands while copying edited values, and each command sends every key it carries. That includes keys nobody edited, so an empty field still goes out as a number. I want the base widget to have one check, fieldsHoldValues, which asks Readout whether each spin box has a value. If any is empty, it warns once and lists them all. Pages call it before startOperation or confirmWrite. To show a field's name, I'll take its caption from the label just before it in its layout: in a grid, the cell to its left or else the first label in its row; in a form layout, the row label; in a box layout, the item before it. HTML is stripped and a trailing colon is trimmed.

A second problem is that a read following a write can overwrite lastErrorText. Then a refused write looks like a success. readAfterWrite therefore keeps the error text it finds before reading and puts it back once the read succeeds. Tests should check three things: an empty field blocks the write and is named in the warning; nested layouts still find the right label; and a write error survives a successful read afterwards.